Some source files are not laid out the way the project's automated formatter wants. Among them is the save-mode page, where the Destination radio group call is wrapped in the old style. The task is to make the code match the formatter exactly, with no change in behaviour, so format checks pass and diffs stay clean.

In CSaveModeDlg's constructor, the radioGroup call that builds the Destination box aligns its arguments under the opening parenthesis, with each of the three option strings on its own line. The formatter's column limit is probably wider than the one this code was wrapped for. At that width it prefers to break right after the opening parenthesis, indent by four, and pack the string list as tightly as the limit allows. The title, the three labels, the "destination" object name and m_destinations all stay the same. Only whitespace and line breaks move, so nothing the page shows or stores changes.

Rather than hand-edit just this call, I run the formatter over the whole tree. Other files drift in the same way: short one-line bodies, wrapped calls, and queued-connection lambdas. The output is whatever the tool emits, even where it looks odd. No new test is needed. The existing tests and a clean format check should confirm nothing changed.